Writing a plain step's records still searches the calorie points again at every time inside the step, even when the same two points serve the whole step. On long series this repeated search is wasted work. Plain steps should learn once, when their rules are built, which calorie pair covers them, and write the same calorie values as before with no per-time search.

Right now calorie_segment_between searches for the middle of [a, b] in the same way calories_at does, while tracking how far the time could move either way with every comparison coming out the same. It returns a CalorieSegment only when all of [a, b] stays inside that range, and otherwise returns an empty one. The segment is built from points[lo] and points[hi]. I want the search by itself to give back just the index, so I am splitting it into calorie_pair_between, which returns std::optional<size_t> holding lo. The second point is lo + 1, which is probably what hi always equals once the search has narrowed. calorie_segment_between then becomes a thin wrapper and its results should not change. Storing an index per step costs much less than storing a whole segment.

In StoreRules, steps widens from a byte to uint32_t. The plain flags stay in the low byte, and 1 + pair sits above kCaloriePairShift, with 0 meaning "search at each time". Because of that, only nonzero plain steps get a pair, and an index too large to fit in the 24 bits left over stays 0. find_plain_steps now needs the whole TelemetrySeries to reach calorie_points, so the constructor passes series. The bail-outs must hold: fewer than two points, a not below b, or times outside the first and last point all give nullopt. Tests should check that every time inside a paired step gives the same calories as calories_at, that a step straddling a calorie point gets 0, and that write_plain_step's output is unchanged.